Double compression fails when the archive name begins with a dot. This happens with a dot-file that has no extension, such as ".profile", or with a name that ends in a dot, such as "notes.". The inner archive then becomes a hidden file, and it never gets into the final LZH or ZIP archive. Such names should pack like any other, so nested archives are made for every file.

Today outerOptions always gives the outer archiver the same switches: "u -+" for LZH and "-j -9" through zipOptions for the rest. When the inner archive's name starts with a dot, it is a hidden file, and the modules only take hidden files when their hidden-file switch is given. So stage 2 of packDouble leaves the inner archive out of the final archive. I will not add the hidden switch on every call. Keeping the normal case unchanged avoids altering how ordinary archives are built. Instead I pass a hiddenInner flag. On LZH it adds "-a1", and on ZIP it adds "-S" in the literal that goes to zipOptions.

packDouble computes the flag as innerName.startsWith('.'). The declaration and its comment in the header change to match. A test should cover patterns 0 and 1, a file named ".profile" and a file named "notes.". It should check that the final ".LZH.LZH" or ".LZH.ZIP" archive holds the file with its contents. It should also check that allArchived holds.